The Smith chart in the main window can't be reached or used from the keyboard. Tab skips over it, so a keyboard-only user can't move the pointer on it. It should be the first Tab stop, before the conversion panel, and should also take focus when clicked. The arrow keys should move the pointer in small steps, starting from the point the modulus and angle fields show, or from the centre when those fields hold no usable value. A screen reader should be able to describe what the keys do. At start, no control should show the focus.

Right now Form1's constructor sets Picture1 to Qt::NoFocus right after it builds the tab order. So the chart can never take focus, and nothing lets the keys drive it. The canvas probably already emits pointerMoved for mouse moves. What it lacks is a way to know where a keyboard move should start. I plan to give it a starting-point callback and a step of kChartRadius / 100 through setKeyboardPointer. The callback reads Text5 and Text6 with value() and maps Γ through gammaPoint. When either field is empty, not a number, or too large, it returns nullopt, and the canvas then probably starts from the centre. Tests should pin that: the fields at 0.5 and π/2 must step right to (2525, 1250), and the three bad inputs must give (2525, 2500). Reading the fields must not mark them.

I could give the chart focus in the constructor instead, but then it would show its focus frame at startup. So I'll drop NoFocus and call setFocus() on the form itself, and the first Tab then lands on the chart. form1TabOrder probably has to list Picture1 before Option1. The accessible description comes from form1ChartKeysDescription and should mention the arrow keys, Shift, Ctrl, Space and Enter. Separately, I'm adding setGridValuesShown so the form remembers the grid-values state and passes it to showGridValues. The keyboard pointer needs smith.h and constants.h included.